The stack grows by a fixed 64 slots each time it fills. A script that pushes deeply pays for many reallocations, and each one copies everything already stored. I want the stack to double its storage when full, starting from 128. Contents must stay in order, and popping must never shrink the storage. The capacity is an internal detail, yet it is part of the public stack interface today. Along with other such counters across the library, it should leave the public surface and stay reachable only from the tests.

Today `VELQ_Stack` starts with room for 128 and adds 64 slots whenever a push finds it full. The existing test pins that down: 129 pushes give 192, 193 give 256, 257 give 320. With linear growth, a stack of n items is reallocated about n/64 times, and each reallocation copies the whole prefix, so total copying is quadratic in depth. Doubling makes the copying amortised constant per push. That is why I prefer it to simply raising the step, which only moves the point where the cost starts to show.

The boundaries I want the test to fix are exact. 127 and 128 pushes leave the capacity at 128. 129 grows it to 256, and 256 pushes stay at 256. 257 grows to 512, and 1025 reaches 2048, which checks several doublings in a row. In every case, popping back to empty must return the items in reverse order and leave the capacity unchanged. Popping or peeking an empty stack still answers null with size zero. I am making the capacity a `uint32_t`. Doubling should probably be checked for overflow near the top of that range, but the test does not reach that far.

`getCapacity` exists only so the tests can observe growth, so I am taking it off the public class and reading it through a test-only accessor, `velq_test::capacityOf`, in a test header. The tests' module counters, module records, array reference counts, the stored-copy helper and the operand-kind lookup are being changed to go through test-only helpers or free functions in the same way. Every test that used those members has to switch over, and the test build needs the new header on its include path.